The self-extractor maker and its stubs support only stored and Deflate entries. Users want an option to pack files with LZMA (ZIP method 14) for smaller self-extractors. Stubs that decode LZMA should accept such entries, including LZMA entries already inside archives given to the maker. Stubs that cannot decode LZMA should still refuse them.

Each stub carries a set of capability bits in this header: STUB_RUNS_COMMAND, STUB_ASKS_LICENSE, STUB_TEMP_FOLDER and STUB_HIDES_ARCHIVER_BUTTON. The maker reads these to decide what a given stub can do. Stored and Deflate entries work with every stub, but LZMA will only work with the Linux stubs, not tovrin-sfx.exe. So this has to be a per-stub property, not a blanket yes. I'll add one more bit, STUB_DECODES_LZMA at 0x10, the next free value. Its comment will say that method 14 needs the bit and that stored and Deflate never do.

The bit is what check_entries will take as its new stub_decodes_lzma argument. With the bit set, an LZMA entry gets its header checked for dictionary size and lc + lp. Without it, the entry is refused, and the refusal message names the methods that stub does support. The Linux stubs' descriptors probably need the bit set, and that still needs a look. Tests should cover both cases: an LZMA entry accepted with the Linux stub and refused with tovrin-sfx.exe.